Drawing code creates and deletes a pen or brush for every primitive, so soft GDI objects keep going through the general heap. Freed object memory should be reused for the next object of the same size. Under the address sanitizer, freed memory should stay poisoned so use-after-free is still caught.

Right now soft::Object is a plain polymorphic struct, and each Bitmap, Pen, Brush and the rest is allocated with ordinary new and delete. Per-primitive pen and brush churn therefore goes through the general allocator every time. I plan to make Object derive from CPooled, in common/block_pool.h, so its operator new and delete hand back freed blocks. Each subclass picks up the pooled operators automatically. The pool also has to turn itself off under the sanitizer. Otherwise recycled blocks would hide use-after-free, and death tests that depend on it would break. ZIZIDER_BLOCK_POOL_OFF marks that build.

The test should pin down a few things. A freed 40-byte object's address is returned by the next allocation of the same class, even through the nothrow new form. With the pool off, touching that address must die with "use-after-free". A much larger class, around 600 bytes, must never alias the small block. Both classes also need a clean delete afterwards.